On the command line, a cleanup by list runs without asking even when it would delete or trash every RAW file in the folder. An unmounted or wrong JPG folder, or a wrong photo list, wipes everything out. That should be refused unless --all is given.

Today the ByList case in RunCli builds the plan, prints it if it is a dry run, and otherwise goes straight to startProgress and CarryOutCleanup. The GUI preview warns when nothing is kept, but a script has nobody to ask. A folder that is not mounted looks empty, so every RAW file lacks a twin and the whole folder goes. I want the same test the preview uses, moved into the shared code as EmptiesRawFolder, plus EmptiesRawFolderText for a one-sentence message that names the count, the RAW folder and the JPG folder or photo list. Then the CLI can refuse through Fail, say that nothing was done, and point at --all. The dry run still prints the plan unchanged, because the check comes after it.

The test counts against rawFilesInFolder rather than against the rows. A plan that keeps or sets aside any file does not trip it, and an empty folder never does. The shared tests should pin these cases: trash against delete wording, one twin being enough, and the message for the singular by-list case. A CLI test for the refusal and for --all going ahead is probably still needed.